The editor can only ask for a place to save a PPF patch. It has no way to pick an existing patch to open or a FILE_ID.DIZ to embed. Applying patches from the GUI, including BPS and xdelta/VCDIFF, needs a file chooser for each of these uses. The scripted test dialog has to answer all of them.

Today the file-dialog interface has two entry points. One chooses an image. The other, choosePatchToSave, chooses where a patch is written. The scripted test double answers both from a single queue of paths or Cancels. The editor now needs to open patches in several formats and pick a DIZ file. I could add a separate virtual for each purpose, but that would multiply overrides in every implementation for what is really one dialog with different modes. So I'm replacing choosePatchToSave with choosePatchFile(parent, use), where the use is Open, Save or Diz.

In the test header, ScriptedFileDialog overrides the new signature and ignores the use. It still pulls from the same answers queue and bumps the same counter through chooseImage, so existing tests keep their ordering. The platform dialog and HistoryWindow::savePatch also have to move to the new call. Tests should check that open and save requests both consume queued answers in order, and that an empty queue answers Cancel.